The check window's list and summary can disagree when the same problem appears more than once. If a problem was in the files once when they were opened and now appears twice, every copy in the list shows as newly made, but the summary counts only one. Each listed problem should be marked new or "(in the files as opened)" to match the count the summary gives, so users can trust both.

Today `check_window::refresh` calls `new_problems(known, problems_)` to get the added problems. It then decides each row's label by asking whether any added problem is `same_as` the row's problem. `new_problems` counts copies: a problem found more often than before is new only as many times as it is more. The `any_of` test cannot count. Once one copy of a repeated problem is in `added`, every equal row in `problems_` matches it. So all copies lose the "(in the files as opened)" tag, while the summary's `added.size()` still counts one. I could try to track which copies in `added` are already used up in the window. But that would repeat the counting logic that `new_problems` already does with its sorted `equal_range` and `used` counters.

Instead I'll have the core give one flag per problem of `now`, in `which_are_new`. I'll rebuild `new_problems` on top of it so the two cannot drift apart. The window labels row `i` from `is_new[i]` and takes the summary number from `std::count` of the flags, which needs `<algorithm>`. The labels and the count then come from one source. Copies are taken in `now` order, so the earliest copies of a repeated problem are the known ones and the later copies are new.

A test should give `before` one problem and `now` two equal copies of it. It should check that exactly the second copy is flagged, that the number of flags equals `new_problems(...).size()`, and that the flag vector has the same length as `now`.